The stored-procedure listing test only checks a row count of two, which is stale once the simulated catalog holds a third procedure. It should confirm all three procedures come back, kept in name order, under both server versions.

Today the test checks several things. It checks that the listing sends the type query with "order by name" and asserts two rows. It also checks that the current row is 0 and that the reference date is upper case. It never looks at which names came back or in what order. The simulated catalog probably now has a third procedure, LongReport, so the count of two no longer holds. I raise it to three and pin the order by checking the first and last rows. That way a listing that re-sorts or drops rows gets caught, not just one that returns the wrong count.

Names can be listed schema-qualified on one version and bare on the other. Elsewhere in the tests the function shows up as "[fnTotal]" or "[dbo].[fnTotal]". So I compare row 0 through BareObjectName against "GetOrders", which makes the check hold for both versions. That helper needs catalog/schemas.h included. I compare row 2 raw against "LongReport". That assumes it lists without a schema prefix in both versions, so I still need to check that against the simulator. The current-row and upper-case refdate checks stay as they are.